Reading RMI reply lines is slow: every line from the controller goes through a full JSON tree before it becomes a reply, even plain ones like the status reply to every request. We want plain replies read faster, with results and errors exactly as today.

Right now ResponsePacket::from_json parses the line into a json::Value tree. It then tries the communication, command and instruction families in that order and checks that nothing but whitespace trails. That is correct, but it costs a tree for every reply, and the controller sends the same simple shape every time. I'll keep that path under a new name, from_json_tree, and put a direct text reader in front of it. The direct reader takes only the common case: an object whose first member is the family key with a packet name, and whose remaining members belong to that packet, each once, with values the packet accepts. It returns nothing otherwise, and from_json then falls back to the tree. I'm choosing a fast path with fallback over rewriting the tree reader because then errors and every odd case stay exactly the tree's.

The risk is divergence. A record key that names another family could make the tree match a different family first, so I'll static_assert that no packet record has keys Communication, Command or Instruction. Numbers have to convert exactly as parse() converts them, so the JSON engine needs to expose its number reader as parse_number. Trailing non-space must reject. The fuzzer should assert that from_json and from_json_tree agree on reply, variant index or error, and that any direct result equals the tree's. A benchmark should compare the two readers on the status and position lines.